The GBK-to-UTF-8 decoding is slow and awkward for the download.ini profile code, which is moving to one parse that keeps the file's UTF-8 text plus offsets into it. Every call opens an iconv conversion and builds a fresh string, and the lenient path replaces a bad byte by resetting iconv and resuming. The profile code needs to decode a whole file into a buffer it already holds and to check whether bytes are valid GBK. Strict and lenient decoding must agree on what is invalid, and the text helpers should accept string views. Byte-for-byte results must not change.

Today `GbkToUtf8` and `GbkToUtf8Lenient` both go through `Convert`, which opens a `CIconv`, converts in a loop and, when `lenient` is set, reacts to `EILSEQ` or `EINVAL` by appending U+FFFD, stepping one input byte and resetting the descriptor. So each call creates a descriptor, always returns a new string, and has no way to append. Strict and lenient modes differ only in how they handle the error, and the character boundaries live inside iconv. The profile code now works on offsets into one UTF-8 text. The new tests show it has to tell a real `]` from a GBK trail byte 0x5D, as in `[乚]`. It needs a fast decode it can append into, and a validity check that follows the same rules.

I plan to ask iconv once and keep the answers in a table. A `CGbkTable` holds the UTF-8 form of each single byte from 0x80 to 0xFF, and of each pair with a lead from 0x81 to 0xFE and a trail from 0x40 to 0xFE. An entry has length 0 where iconv refuses the bytes. `Decode` accepts a result only if iconv consumed exactly the given bytes and produced some output, and it resets the descriptor after each call. Building the table through iconv keeps the mapping equal to the code page that iconv already uses. A hand-written GBK table would be large and could drift from that code page. If `CP936` cannot be opened, the table stays empty and every high byte counts as junk. A function-local static gives thread-safe one-time setup. The table has about 24,000 entries of five bytes each, which is an acceptable cost.

The decode loop copies ASCII runs whole. For a high byte it tries the pair first, then the byte alone, and otherwise emits U+FFFD and moves on by one byte. When a pair is refused and the lead alone is junk, only the lead is replaced. The next byte is then read fresh, so an ASCII trail such as `]` or `=` comes through unchanged. A lead byte at the very end of the text can only be looked up alone. Trail 0x7F is in the index range, but iconv should refuse it, so it gets length 0. The function returns whether no replacement happened. `GbkToUtf8` maps a false result to nullopt, and `GbkToUtf8Lenient` ignores the flag. The two therefore agree by construction. `IsValidGbk` walks the bytes by the same rules without writing output.

With the lenient branch gone, `Convert` only needs to return nullopt on any error other than `EINTR` or `E2BIG`. `Utf8ToGbk` still uses it in strict mode, because the reverse direction has no lenient caller. `Utf8Lenient`, `IsValidUtf8` and `Utf8SequenceLength` switch to `std::string_view`, so the parser can pass slices without copying. `IsValidUtf8` also gets the ASCII-run fast path. The header needs the new declarations and the view signatures. Callers that passed `std::string` still compile.

One risk is that the table rule differs from what a streaming iconv would do. I think it is the same for a double-byte code page like CP936, but I should check that against the current function. I also need to look at whether this iconv accepts any single byte from 0x80 alone.

Tests should confirm that `GbkToUtf8` returns a value exactly when `IsValidGbk` is true, and that the lenient output matches the strict output for valid input. `乚` must decode to the right character, with its 0x5D trail not read as `]`. A truncated lead at the end should give U+FFFD and an invalid result. A refused pair followed by an ASCII byte should keep that byte. Appending should leave the existing contents of `out` untouched.